The in-memory file system used by the folder commands' tests cannot model several things the real platform does, so the commands' handling of them goes untested. It has no file links, only folder links. It has no drive letter that aliases a folder, as subst or mapped drives do. It folds names only in ASCII, so "é" and "É" count as different names. It ignores the "\\?\" path form. It also cannot mimic a host such as Wine that lists file links as their targets. The fake needs to model all of these, so the commands can be tested against them. It also needs to follow the file system interface, which is moving from a same-object check to identities, final paths, name comparison and a failure reason.

Today the fake keeps nodes in a map keyed by the path with ASCII case folded. A node carries a `linkTarget` that only folder links use. `Split` applies "." and ".." to every path and resolves relative paths from the current folder. The interface it implements offers `SameObject` to ask whether two paths name one entry. The interface is changing: `SameObject` becomes `Identify`, which returns a `FileIdentity` of volume plus two numbers, together with `FinalPath`, `SameName` and `FailureReason`. The fake has to provide all four, and that is what drives most of this work.

Identities need something stable on each node. I'll give `Node` an `id` counter drawn from a `lastId` member. A rename keeps the id and a copy gets a fresh one, just as real file numbers behave. Comparing identities then catches two spellings of one entry, and that now includes a drive alias. For aliases I'll keep a `driveAliases` map from the folded "y:" to the key of the folder it names. A `DriveKey` helper maps a path's first component through that map, and it stands in for the bare fold in `PlainKey` and `Resolve`. Rewriting aliased paths inside `Split` is the other option, but it would bleed the alias into listings. Mapping only the drive component keeps the alias's content shared without copying anything.

Folding moves from ASCII to a letter fold that also covers Latin-1, Greek and Cyrillic. That way "é" and "É" collide as they do on the platform, and the key comment should say "case-folded" rather than "lower-case". `SameName` must use that same fold so the commands compare names the way the fake stores them.

The "\\?\" form means taking the text exactly as written. Only the backslash separates, and "." or ".." is no name, so the path fails to split. The first component must be a drive. I'll document in `Split` that in this form every name stands as written. A "\\.\" prefix can simply be stripped and split again.

File links come from `AddFileLink`, and `linkTarget` now serves any link. The interface promises that no call writes or removes through a link at the end of a path. Removing or replacing a link therefore acts on the link alone. Wine is the hard case: it lists a file link as the file it leads to, and the Win32 layer cannot touch the link alone there. `HideFileLinks` turns this on. `Shown` gives the node as a listing should present it. `MayChange` refuses to act on a hidden file link and records the reason. The reason lives in a thread_local string, because copy threads call in concurrently and `FailureReason` must report this thread's failure, like a last error. The single lock still serialises the calls. `ChangingCalls` has to drop `Identify` and `FinalPath` as well, since they only read.

Tests need to pin down several things. A folder reached through a drive alias identifies the same as through its own drive. "é" and "É" name one file. A "\\?\" path containing ".." is rejected rather than normalised. Replacing a file link leaves its target's content unchanged. With links hidden, a listing shows the target's attributes without the reparse bit, and any change to the link fails with the refusal text. Renames keep identity and copies change it.